When an FTP server stops responding in the middle of a transfer, the session blocks inside curl, the windows stop painting, and nothing gives up for a long time. The interface should keep redrawing while the network is quiet. A request that makes no progress for 30 seconds should fail cleanly with false instead of hanging.

Right now FtpRequest calls curl_easy_perform directly on the session's easy handle. That call blocks the calling thread until curl finishes. Ui::pumpEvents only runs between 255-byte blocks, so while the server is silent nothing repaints. The connect timeout is 30 s and the response timeout is 60 s, so a dead server can hold the interface much longer than that.

I'll give FtpSession a CURLM* next to m_curl, created in open() and cleaned up in close(), and run each request through a shared performWaiting helper that keeps the UI painting and records in m_stalled whether it gave up. I'm not creating a fresh multi per request because the multi handle's cache keeps the control connection alive across requests. For the same reason the multi must be cleaned up in close(), since that is what drops the cached connection. If either handle fails to init, open() should call close() before throwing so nothing leaks.

download() needs care. A stall must not be read as "remote file missing", so I check m_stalled before the remoteOpened logic and return false. I'm lowering the connect timeout to 15 s. HttpFetch gets the same silence rule. Tests should pin down three things: a silent server makes the call return false after the limit, download does not flag remoteMissing in that case, and the UI keeps repainting during the wait.